The access screen tests cannot exercise the access screen on its own. Every test starts the whole capture screen and lets its load open the access screen first. That load then goes on to prepare the capture screen's lists, basket and layout, none of which the tests care about. The checks also read the capture screen's own controls and caption. I want the access screen opened directly, as the program's start opens it. The tests should then check only what it passes on to the capture screen: whether it is shown, the delegation name, the module, and the date label.

Today the fixture holds a real `capture::Captura captura{host, state}`. `run` calls `captura.load()`, which opens `frmClaveAcceso` and then does the rest of the capture start. `signInAgain` and several tests build a second `Captura` for a fresh `SessionState` and call `load()` again. The assertions read `captura.visible`, `captura.caption` and `control<Label>("LabelDel"/"LabelMod"/"LabelFec")`. The root cause is that the access screen writes straight into the capture form, for example `captura_.visible = false` in `Form_Load`. So the screen can only be built with a full `Captura` behind it.

My plan is to have the access screen talk to a narrow hand-over interface with three calls: `showCaptureScreen`, `showDelegation` and `showModuleAndDate`. `Captura` implements these against `visible`, `LabelDel` and its module and date labels. The fixture gets a small recording struct instead. I could keep the real form and only stop asserting on its caption, but every test would still pay for the capture start and depend on its data. Mocking the whole form would be heavier than three virtual calls.

The fixture's `runOn` takes a session and a record, constructs `frmClaveAcceso(host, session, handOver)`, queues the `answerNext` operator, and calls `host.showModal`. It catches `ProgramEnded` and returns its status, so `run` and `signInAgain` share one path, and fresh sessions get their own record. The record starts with `shown = true`, so a test that sees `false` mid-run proves the screen hid the capture screen. The include of `capture/captura.h` goes away. The program start probably still hands a `Captura` to the access screen, and that needs a look. The tests should pin down four things. The screen is hidden while the access screen is open and shown after sign-in. The record holds "Valle Alto", "Frutas y Hortalizas" and "Vie 21/07/2006". An empty key returns 0 with `shown` still false.